The statistics query tests place their lessons through a helper and lesson type that only this test file uses. Other suites set up the same kind of school data (subjects, classes, teachers, assignments, placed lessons) with raw SQL inserts or their own helpers. Each suite builds that data in its own way, so a change to the timetable schema means editing many places. I want this suite to build its school data the same way as the other suites do. All existing test cases and their expected rows should stay exactly as they are.

Right now this file includes "statsschool.h" and works with a `Lesson` aggregate. Lessons are brace-initialised in the order class, day, period, subject, teacher, weeks and written to the timetable by `placeLessons`. The local helpers `at` and `subjectOn` return `Lesson`, and the data-driven tests use `QList<Lesson>` as a column type, declared with `Q_DECLARE_METATYPE`. The point is not any wrong result. Lesson placement is one piece of school setup, and other suites are moving that setup onto a common builder. In one sheet test, for example, the hand-written inserts into `kn`, `cn` and `tn` become a chained builder call, and the insert into `fn` becomes a separate builder `assignment` call. Keeping a private lesson helper here would leave two ways of writing the same tables.

So I switch the include to the shared "schools.h" and use its `PlacedLesson` type. Each placement call becomes `SchoolBuilder().lessons(...)`. I could simply re-point `placeLessons` at the builder and keep the `Lesson` name, which would change fewer lines. But then this suite would still have a vocabulary nobody else uses, and the extra header would stay alive only for it. Rewriting the call sites once is cheaper than keeping the alias around.

The brace-initialised lessons cannot move over unchanged, because the literal order of fields would then be tied to whatever `PlacedLesson` holds. I build them through `lessonAt(class, day, period, subject, teacher[, weeks])` instead. That affects `at`, `subjectOn`, the "lessons without a teacher count" row and the class-name filtering test. Several of those calls pass only five arguments, so `lessonAt` has to give weeks a default. I still need to check that the default is the same every-week value (每周) the old aggregate implied. Otherwise the odd/even-week rows would quietly change meaning.

The builder is a temporary that lasts for one statement. The lessons must already be in the database before the next statement, such as the `QTEST` on `threeInARow` or `unevenSpread`. That holds if `lessons` writes at once, or if the destructor writes at the end of the full expression. I will confirm which one it does. Either is fine here, but a builder that deferred writes any later would break every case. I also leave `writeTeachersAndSubjects` and the direct `F::exec` statements on `bn`, `an` and `pn` alone. Those tests edit the fixture's rows around the lessons, and pulling them into the builder is outside this step.

Some edge cases depend on the rows being stored exactly as given. One class can have odd-week and even-week lessons in the same cell. Three classes can share one teacher in one period. Lessons can carry the placeholder teacher 无教师. Class names can contain spaces, like 初一 1班, next to the bare grade 初一, which must not match it. The builder must not trim, merge or turn a teacher name into an id. If it did, "a lesson of three classes together is one period" or the `lessonsOf` filter would give different rows.

The metatype declaration and every `QTest::addColumn`, `QFETCH` and list literal move to `QList<PlacedLesson>` together, or the data-driven tests will not compile. The expected `Rows` stay untouched on purpose: they are the check that the builder writes the same timetable the old helper did. If every case still passes as written, the move kept behaviour the same. Any failing case would point to a difference in how the builder stores lessons.